In the Qt backend, the main window's mouse and key events do not behave like those of the original Windows-style windows. A click on a button, the toolbar beside its buttons or the status bar ends up reported as a main-window click. A click on a label or frame should reach the window as one. Typing into a text field also produces main-window key events, which programs then handle a second time. Size changes and maximize, restore and minimize are not yet pinned down by tests either. Programs ported from the original platform need these semantics to match.

Today `is_background` treats three objects as the window's own mouse surface: the top-level widget, the inner area (`record.client`) and the canvas. Qt passes an unaccepted mouse event up the parent chain, so a click that a child control ignores arrives at the client or the top widget. The mapper then turns it into a button code for window 1. That is why clicks beside toolbar buttons or on the status bar show up as window clicks. The key path has a similar leak: `key` records the key and queues `EVENT_KEY_DOWN`/`EVENT_KEY_UP` for window 1 no matter which widget has the focus, so typing into a line edit is reported to the program too.

For the mouse, I can drop the top widget from `is_background`. The inner area covers everything below the menu bar, so whatever reaches the top widget was passed on by a child. That leaves the client, where I need to know which direct child lies under the point. I plan `passed_on_by_a_control`: take `client->childAt(position)`, walk up to the direct child of the client, and return false if there is no child or it is the canvas. Otherwise it returns true unless the child is a `QLabel` or a `QGroupBox`, because labels and frames let clicks through as static controls do. I call it in both the mouse and the wheel handlers, after the background check. I considered marking labels with `WA_TransparentForMouseEvents`. That would push the decision into every place controls are created, and the toolbar and status bar would still leak, so a single rule at the filter seems cleaner.

For keys, I check `QApplication::focusWidget()`. If it is a `QLineEdit` or a `QPlainTextEdit`, I skip queuing after `record_key`, so key state tracking stays intact. This needs `QGroupBox`, `QLineEdit` and `QPlainTextEdit` includes. While in that file, `platform_sleep` under scripting should just process events and return, and the script docs should say so. Elsewhere, `control_get_focus` returns 0 when no window is active, which happens in offscreen tests. I will remember the last control given the focus and report it while its window's `focusWidget()` is still that widget.

There are edge cases. `childAt` can return a nested widget such as a group box's title or a toolbar button's internals, hence the walk up to the client's direct child. A click over empty client space (no hit) still counts as the window's. The position passed to `childAt` is the event's, which is already in client coordinates because the object is the client. The disabled-window branch comes after the new check, so a control's passed-on click is never swallowed there.

The tests should pin down several things. A left click on a label yields down and up, and the cursor position reads in window coordinates: 300+3 by 40+4. A right click inside a frame yields right down and up. Clicks on the toolbar beside its buttons and on the status bar yield nothing. In the focus test, Delete then 5 typed into the field give no events, and the text becomes "5". I also want coverage for `window_resize`, which should give exactly `EVENT_SIZE`.

Maximize, restore and minimize may queue extra codes such as sizes, so for those I only check that the expected code appears among the drained ones, plus that `window_is_maximised` is true. I end the test with `showNormal()` to leave the window normal. A small `drain_codes` helper that skips `EVENT_ACTIVATE` keeps those assertions readable.